The company seal puts only the legal form, cut out of the full name before the «, around its rim, plus the city. A real seal shows the company's full name around the rim and the short name in the middle. The rim should show the full name, and the text still has to close the circle neatly.

Right now seal() builds the rim text by taking co.fullName, keeping what comes before the first «, trimming it and upper-casing it. So the rim shows only something like the legal form, then the city, joined with " * ". The letters are then scaled by fit so the string covers about 95% of the circle at the baseline, capped at px(3.4). Deriving the rim from fullName gives the wrong text. The rim needs the full registered name in capitals, and that cannot be reliably built from fullName by string slicing. I'll give Company a dedicated rimName field and fill it in wherever companies are defined, which still needs a look.

With a longer rim string, fit shrinks the font, so I'm moving the baseline out a little, from 14.0 to 14.3, to win some length and keep the letters readable between the rings. I should check that the text stays inside the outer ring at 18.4 and clear of the inner one at 13.0. A test should check that the rim string contains rimName and the right city, and that the computed font size stays at or below the px(3.4) cap.